Block types are plain characters today. TBlock::Type is a char holding the letter the model file stores, and the code, tests included, compares it with bare literals such as '&', 'C' or 'G'. A mistyped letter still compiles, and a reader has to remember what 'K' or 'O' stands for. I want each block type to have a named value, still stored and written as the same letter, and I want code and tests to use those names. Files and the block dialog should behave exactly as before, including when a letter outside the catalogue is entered.

Today TBlock::Type is a char that defaults to '?', and every switch and comparison on it uses a literal letter. SetTypeDefaults switches on '%', '&', 'A' and the rest. The insert and copy tests call NewBlock with '&', 'G', 'M', 'B', 'V', 'O' and 'C', and they check Type against the same kind of literals. Nothing ties a letter to a meaning except comments. A Sum block is '&', a Logic block is 'K', and the Graphs oscilloscope is 'O'. A typo such as 'X' for 'K' goes unnoticed by the compiler.

I'm introducing a scoped enum, BlockType, with char as its underlying type. Each enumerator's value is that type's letter, and Empty is '?'. This keeps the memory layout of TBlock unchanged. Turning a type into file text, or file text into a type, stays a cast, which TypeLetter and TypeOfLetter wrap. I'm not using a lookup table or a non-char enum, for two reasons. The model file and the Type field of the block dialog both carry the letter. And a letter outside the catalogue has to survive untouched, because only an edit of that field can produce one. With a char-backed enum class, any char converts back to a BlockType without loss, so unknown letters round-trip with no special handling.

Making the enum scoped means a bare char no longer converts to it implicitly. Every place that builds or compares a type has to change. That is the point of the exercise, but it touches many files. SetTypeDefaults becomes a switch over BlockType::Divide, BlockType::Sum, BlockType::Activity and so on. NewBlock now takes a BlockType. The block-form tests loop over letters in their legend table, so their Make helper converts with TypeOfLetter and they keep iterating by letter. Code that parses the model file or reads TypEdit still needs a look, because it must now go through TypeOfLetter. Code that writes the type must go through TypeLetter. Any switch that defaulted on an unknown char should still have its default branch.

In this test file the edit is mechanical. FillSums creates Sum blocks. The insert tests build a Generator, a Memory, a Belt, a Visualizer, an Oscilloscope and a Container to check which link-like fields get renumbered. The assertions check Container, Activity and Logic for freshly inserted or copied blocks, Sum for blocks that should have stayed, and Generator after the self-copy. The comments about Dn meaning point count, and about a Visualizer's B, C and D being coordinates, still apply unchanged.

One edge case concerns form.TypEdit.text. It stays a string such as "C", and the inserted block's Type is then expected to equal BlockType::Container. The dialog's parsing has to map the letter to the enum. Within these tests that is the only path from user-entered text to a typed value, so it is worth keeping that assertion as it is. Empty must remain '?' so that empty slots look the same in saved files.

The existing tests should pin down that behaviour is unchanged: the same renumbering, the same HighestBlock values, the same RangeError cases, and the same copied fields. Only the spelling of the expected types changes, so passing them shows the enum is a faithful rename. A small extra check would also be worthwhile: TypeLetter(TypeOfLetter(c)) == c for a letter outside the catalogue, which proves unknown types are kept.